When a Windows server with product type 8 is on its second server release, platform entries written for that release (such as a 0x0404 mask) should match it, and today the matching behaviour for this case is not pinned by the tests. Separately, on systems below major version 6 the system mask should count as "any edition" (0xFF05), so a narrower entry like 0x0405 must not match.

The parameterized platform cases build a fake system through a lambda and check how many entries in a list of `os(...)` records match. So far "AnotherEdition" only shows that product type 8 does not match a 0x0102 entry, and nothing covers a server whose `secondServerRelease` flag is set. I want a case that sets `productType = 8` and `secondServerRelease = true` and expects exactly one match against a 0x0404 entry. The matching code probably needs to fold that flag into the system mask, and that still needs a look.

The below-version-6 case is weak as it stands: it matches a 0xFF05 entry, which would match almost any computed mask. Below version 6 the product type is not queried, so the system's mask should be the any-edition value 0xFF05. The telling check is the reverse: a datacenter-only 0x0405 entry must give zero matches, even though `productType = 8` is set. I'll add a short comment explaining that, since the expected zero is not obvious.